The storage layer now keeps date orders for the money database, and volume version 3 adds two tables for them. The shared test helpers cannot exercise any of this yet. Money-like test records carry only a key, an account and a memo, so they have no date or amount to order by. Only first-version volumes can be made, and only by dropping the older tables. Tests need records with dates spread over several years, a way to make a second-version volume, and the same date order the application asks for. Without these, upgrades and date-range reads go untested.

Today `MoneyLike` builds a record from the key, account 7 on property 1, and a memo. A date order over it would put every record at date 0, so range reads and grouping would prove nothing. I'll derive the day, month and year from the key: day from `1 + key % 28`, month from `1 + key / 28 % 12`, year from `2000 + key / 336 % 10`. That way every record has a valid date and consecutive keys spread across ten years. Keeping days at 28 or below avoids dates that a record would refuse. Property 5 gets an amount, `key * 7 % 1000`. Property 6, the type, is not set, which exercises the carried varint 0 case for a missing property.

`MakeFirstVersionVolume` drops the version-2 tables from a fresh volume. A fresh volume now also has `date_orders` and `dated_records`, so it must drop those too, or the result is not a true version-1 layout. I'll add a matching helper for version 2 that drops only the two date tables and sets `user_version=2`. This lets the killed-writer test run its upgrade kills from either older version, since it now takes the helper as a parameter.

The date order itself should be one helper that mirrors what the application's money database asks for. It groups by account, uses year, month and day from properties 4, 3 and 2, and carries properties 5 and 6. The application side has its own `MoneyDateOrder`, and the two should probably stay in step. That needs a look, though I won't share code across the boundary. Tests should pin down that an interrupted upgrade leaves either the old volume or the new one whole. They should also check that after the upgrade the database reports the requested date order.